This file's helpers don't follow the project's current formatting rules. Short one-line function bodies, the spacing before the closing-namespace comment and the wrapping of a long file-open call all differ from what the formatter now produces. The file should match that output with no change in behaviour, so that later edits show only real changes and don't mix in whitespace churn.

Right now IsSeparator and HasDrive are written as single-line functions with the body on the same line as the signature. The anonymous namespace closes with two spaces before its trailing comment. In CompareFileSizes the CreateFileW call breaks right after the equals sign and puts all the arguments on the next line. Under the current style, short functions get their braces and return on separate lines. A trailing comment takes a single space. A long call keeps the assignment and as many arguments as fit on the first line, then continues aligned under the opening parenthesis. The log-writing source needs the same kind of pass: its aligned constant comments, the closing-namespace comments, the snprintf call and its CreateFileA call.

I'd rather run the formatter over the file than hand-adjust a few spots. That keeps the result reproducible, so the next run makes no further edits. Nothing here touches logic: separator detection, drive detection, root length and the file-size comparison stay the same expressions with the same arguments. So the existing tests are the check, and they should pass unchanged. The one extra thing worth confirming is that running the formatter again leaves the file untouched.